Banded painting of a plan sometimes gives a different picture from painting it in one pass. The painter's layout direction is lost in the bands that are painted apart. A painter with reduced opacity or a composition mode other than source-over is not honoured. A band whose job never ran gets painted straight into the target, where it can spill over neighbouring bands that were already copied in. Calling it off the application's main thread, or with no application at all, is also not handled. Painting in bands should always match painting in one pass, pixel for pixel.

PaintPlanInBands already falls back to a single PaintArea in several cases: fewer than two bands, a target that is not an RGB32 or premultiplied ARGB32 image, or a transform that is more than a whole-pixel translation. Otherwise it paints the first band on the caller's painter and hands the other bands to RunOnPaintThreads. Each of those is painted into its own QImage by a fresh QPainter, which is given only the render hints. Any band whose job did not run is painted directly with PaintArea on the caller's painter, with no clip. The other band images are then copied in.

The fresh painter drops state the plan may depend on. Layout direction is cheap to carry over, so I pass it to each band painter. Opacity and composition mode are different. Copying a finished band image in with reduced opacity or another mode is not the same as applying it to each primitive, because overlapping strokes would blend differently. So rather than trying to reproduce them, I fall back to the single pass whenever opacity is not 1.0 or the mode is not source-over. The paint threads are meant to serve the GUI thread. A call from another thread, or with no QCoreApplication instance, takes the single pass too.

The unclipped fallback for a job that did not run matters more now, because the thread pool can give up on threads the system will not start. I wrap that PaintArea in save and restore with an IntersectClip to rows[k], so it stays inside its band.

The existing test compared only the area, since spill outside it used to be tolerated. I change it to clip the painter to the area, as a paint event is clipped, and compare whole images across 1, 2 and 4 bands. It still checks that something was painted inside the area. Tests for opacity, layout direction and a call off the main thread would also be worth adding.